The fader's glide runs on its own hard-coded 60 Hz rate, separate from the rate the rest of the face animates at. Today the two numbers only agree by coincidence. If someone retunes the face's animation rate, the fader's glide timer and its per-tick step will quietly drift out of step with everything else. The glide should follow the face's animation rate from a single source.

Right now Fader keeps a private glideHz of 60. It uses it twice: in startGlide to drive startTimerHz, and to compute glideStep as 1 − exp(−(1/glideHz)/glideTimeConstantSeconds), the share of the remaining distance closed each tick. The face animation header already defines animationHz, so the same rate lives in two places. I'll drop the local constant, include face/FaceAnimation.h, and use animationHz both for the timer and inside glideStep. The two must change together, because the step is only right if it matches the actual tick period. Keeping the 0.09 s time constant means the glide's speed in real time stays the same even if the rate changes.

That header has a matching weakness: tickSeconds is written as 1/60 literally instead of being derived from animationHz, so I'll tie it to animationHz as well. The comment above glideStep still spells out 1/60, which is true only while the rate is 60, so I'll note there that the glide moves at the face's animation rate. A test should check that glideStep equals 1 − exp(−(1/animationHz)/0.09) and that a glide still lands within landingDistance.